Several benches programming one batch have to agree on which record each bench takes. Today an operator must name a record by number or by instance, which leads to guessing and to collisions. What is wanted is a way to ask for whatever record the store still has free, claimed in one step.

Separately, a record can end up in an unknown state when a bench was writing it into a unit and its result never arrived. The status view has to show such records. An operator who has checked the unit needs a command to mark the record programmed or free, with a reason that the store keeps.

The command-line table today gives `program` the options --port, --records, --record, --instance, --log-dir and --rework. It requires exactly one of --record and --instance, and it tests this by comparing the two flags for equality. Each command has at most one operand: `wanted` is 0 when the operand text is empty and 1 otherwise. There is no command that changes a record's stored state. The `records status` description lists free, in progress, programmed and failed last time, and nothing else.

The need comes from the store side. The store is gaining a "claim next free" operation, so `ClaimedRun` can offer a list of choices and the store picks the first free one atomically. It is also gaining an Unknown status for a claim whose write began but whose result was never written. The command line has to expose both. For the first I add a --next flag on `program`. For the second I add a `records resolve FILE N` command with mutually exclusive --programmed and --free flags and a required --reason TEXT, because the status output prints the resolution with who, when and why.

Picking a record on the bench, by reading status and then claiming, would race with other benches. That is why --next is only a request: the store does the choosing. The exclusivity test becomes a count, `int(byNumber) + int(byInstance) + int(invocation.next) != 1`, and the error message names all three options. --rework together with --next makes no sense: rework names a record that is already programmed, and --next asks only for free ones. I reject that pair with a usage error that explains this.

`records resolve` takes two operands. I don't want a special case in the parser, so I derive the operand count from the operand text: the number of spaces plus one. "FILE N" gives two, and every existing single-word operand still gives one. That works as long as operand strings stay space-separated words, which is probably fine, but anyone adding a new operand string should know the rule. N is parsed with `wholeNumber` and must be at least 1, the same check `program --record` uses. If --programmed and --free are both set, or neither is, that is a usage error. A reason that is blank after trimming is also refused, since a resolution without a reason defeats the point of keeping one. The reason is read through `value("reason")` for every command, and only resolve checks it.

Elsewhere, `Invocation` needs `next`, `reason` and `programmed` fields. The store command needs a resolve path, which the records-store command's `onStoreAnswered` branches to. `CommandKind` needs RecordsResolve. The `program` runner has to call `startNext` with every record of the file when `next` is set. I also update the status description to mention unknown records and to say that results waiting in this bench's journal are written first. That matches the behaviour the store side is adding, and it matters because a journaled result would otherwise show its record as unknown.

Tests should pin down these cases: `program` with --next alone parses, and --next together with --record or --instance is refused, as is --next with --rework. `records resolve` with a single operand reports that it needs "FILE N". A non-numeric N or zero is refused. Both or neither of --programmed and --free is refused, and a missing or whitespace-only --reason is refused. A valid call fills `records`, `recordNumber`, `programmed` and `reason`. Single-operand commands such as `records check FILE` should keep parsing unchanged.